The routine that opens the program's own working files in a folder (the journal, the lock and similar) still misbehaves when something other than a plain file of its own stands at the name. A device node gets opened before the code notices it is not a regular file, and opening a device can act on it. A file with a second name elsewhere is treated as ours and then written or removed. A link that comes or goes between steps makes the call fail when a retry would succeed. Callers also cannot tell whether the opened file belongs to the current user.

Today `open_own` tries up to three times. It opens with `O_NOFOLLOW | O_NONBLOCK` and, when asked, creates with `O_EXCL`. On failure it looks at the name with `fstatat`. A symlink is unlinked and the open is retried. A non-regular entry gives `kNotAFile`. Anything else returns the open error. After a successful open, `fstat` rejects non-regular files. The gap is that the regular-file check comes only after `openat` has run. For a character or block device, that open has already happened, and `O_NONBLOCK` keeps it from hanging but does not stop the device from acting on it. So I add an `fstatat` before each open and return `kNotAFile` for anything that is neither a regular file nor a link. The check after the open stays, because the entry can change between the two calls.

A regular file with `st_nlink > 1` is also a problem. The name we own is then a second name of some other file, and writing to it or later removing its content would touch that other file. I could refuse with an error instead. Unlinking only our name and retrying is better: the other file keeps its content, and we go on to create a fresh file of our own.

Several races also need a retry instead of an error. The link may vanish between the failed open and the `fstatat`, which gives ENOENT; when creating, or after an ELOOP, that just means trying again. A link that is replaced by a regular file shows up as ELOOP followed by a regular `fstatat`, which also warrants a retry. Because unlinking a hard-linked name now consumes an attempt too, I raise the limit to five. Running out of attempts still returns ELOOP.

I add `belongs_to_user`, which compares the open handle's owner with `geteuid()`. The journal and lock callers probably use it to refuse another user's file with the new error text. Tests should cover four cases. A device node at the name gives `kNotAFile` and is never opened. A hard-linked name is dropped while the other name keeps its content. A planted symlink is removed and its target is left alone. A file owned by someone else is reported as not belonging to the user.